Several CLI commands about one person, including the descendants-numbering command and the person report, repeat the same steps. Each opens the database read-only, prints the failure, and refuses codes that are not individuals. That copy should live in one shared place so the commands stay consistent and are easier to maintain.

Today RunDescendantsNumbering opens the database itself with OpenForReading(o.path, false, reason). On a null result it calls PrintFailure with the reason. It then checks db->EstIndividu(o.code) and, when that fails, prints NotAnIndividual before returning kExitFailure. The report command's Run has the same ten lines word for word. I am moving this sequence into one helper next to OpenForReading and PrintFailure. It returns null once it has printed whichever failure applies, so each command only checks for null and returns kExitFailure. An out-parameter for the reason is not needed, because no caller does anything with it except print it.

The messages and the order of the checks must stay exactly as they are. An open failure comes first and is printed with the reason passed through EngineText. A code that names a union, an event or nothing is refused next, with the NotAnIndividual text. A test should run this command against an unreadable path and against a non-individual code. It should pin down the same error text and kExitFailure that the code gives now, and check that a valid person still runs the kinship numbering.